The four picture items on the sound page of the adjustment dialog are named MusicPicture1 through MusicPicture4. The names say nothing about what each image is for, so code that refers to them is hard to read and easy to get wrong. They should be renamed for their roles: the mute-music and mute-sound-effects images, and the images inside the music and sound-effects volume groups.

In CreateSoundPage, AddPicture places four bitmaps. MusicPicture1 shows "Image_Music1" at 221,4 on the page. MusicPicture2 shows the second bitmap at 268,4. MusicPicture3 is a copy of that second bitmap, placed at 72,100 inside Item(MusicVolumeGroup). MusicPicture4 shows "Image_Music4" at 75,100 inside Item(SoundFxVolumeGroup). The numbers only record the order the items were created in. I'll name each one by where it sits and what it pairs with: MuteMusicPicture, MuteSoundFxPicture, MusicGroupPicture and SoundFxGroupPicture. The first two names assume the top images sit next to the mute controls, which I should confirm on the page itself. Positions, bitmaps and parents stay exactly as they are.

Renaming the FormItem enumerators means every use has to follow. That includes the draggers list in DialogSkin::AttachDrag, which I am also moving into the dialog::skin::win32 namespace, with the MeasureScreen call fully qualified to match. The enum declaration and any resource or ID tables still need a check. Nothing should change at runtime, so a clean build plus a look at the sound page, checking that all four pictures still appear and can be dragged, is the test that matters.